The per-product stock summary only tracks quantities. It should also carry each product's reorder level, follow edits to that level, and show zero while a product is inactive, so low-stock checks can read one table instead of joining products. The startup consistency check should also repair that summary when its quantities drift from the ledger, as it already does for batch balances.

Today the stock book keeps stock_balances in step with ledger writes and with product and batch edits. Soft-deleting a product clears the batch's live flag, and product_stock reports per-product totals. ensure_stock_balances rebuilds stock_balances when its qty is tampered with or a trigger is missing. Nothing keeps a reorder level next to the product totals, so a low-stock query still has to reach into products and filter on is_active itself. I want product_stock to hold a level that mirrors products.reorder_level_base, updated by the same trigger path that reacts to product edits. It should read 0 when is_active is 0, so an inactive product never looks as if it needs reordering, and return to the stored level when the product is reactivated. Computing the level at read time would work, but it would spread the is_active rule across every caller.

ensure_stock_balances probably checks only stock_balances against the ledger now. It needs to compare product_stock as well, qty included, and rebuild it on a mismatch. In the tests I pin down three cases: restoring a deleted product while setting reorder_level_base to 50 gives level 50, deactivating it gives 0, and reactivating it leaves the book sound. Then I corrupt product_stock.qty to 999, and ensure_stock_balances must restore it to 12.